When the repository directory is missing or unreadable, taking the repository lock quietly yields an empty lock and the write goes ahead unprotected. A writer should never proceed without the lock. Any failure to open the directory should be reported as an error naming the repository path.

Today `RepoLock::acquire` treats a repository directory that is missing or unreadable as having nothing to protect. It hands back an empty lock and lets the operation report the missing files in its own words. Only running out of descriptors or memory fails, and that failure carries the OS error text. The split assumed that an unlocked writer finds nothing to change. Branch writing, though, creates the missing directories from the repository down to the file. So an unlocked writer probably can make files after all, racing a concurrent commit just like the shortage case the comment already guards against.

Rather than widening the list of errno values that count as fatal, I am making every failure to open the directory fatal. The message is "cannot lock the repository " + path + ": " + the OS error text. That is one rule with no special cases. Callers that relied on the empty lock to produce their own "missing" messages still need a look, since they now see this error first. A test should pin down that a missing directory and an unreadable directory both yield this exact message prefix, and that nothing is written afterwards.